The randomized editing property test works, but it is more verbose than it needs to be. It builds a random program and then checks that each row's code bytes match the symbol table. The setup branches on label versus variable with braced blocks that repeat the operand-byte lookup in two places. The final check has two mirrored branches that differ only in which list they consult and which bytes they compare. The wanted outcome is the same coverage and the same assertions in a tighter form, in step with the trimming being done across the other editing tests.

Setup in EditingPropertyTest takes a fixed list of names and registers each one at random as a label or as a variable. For each row it then keeps `label` as the integer from `LabelIndex` and tests `label >= 0` in two switch cases. When the name is not a label, both the MVI and ADI branches call `w.Symbols.XXOperandBytes(w.Symbols.XXIndex(name))` inline. That repeated expression, together with the braces, spreads each case over several lines.

I want to turn `label` into a bool and compute the operand bytes once, before the switch, as `bytes`. Bytes are only needed for variables, so I take an empty string when the name is a label and skip the lookup. That avoids calling `XXIndex` on a label name and passing its result on. Each case then collapses to a one-line if/else. The registration loop at the top gets the same treatment. The Random calls stay in the same order, so each row still draws its name and then its case, and the generated programs are unchanged.

The check loop decides by code length. Seven characters means two bytes, which is a variable, and anything else is treated as a label. Each branch asserts three things: the name is absent from the other list, its index in its own list is non-negative, and the operand bytes match the stored value. Variables compare `substr(5, 2)` against `XXEqtList[k]`. Labels compare `substr(10, 2) + substr(5, 2)` against `LabelEqtList[k]`, which puts the low byte last. I can fold both branches into one by setting a `variable` bool and choosing the index function, the opposite list, the substring and the list with conditionals. A short comment saying that two code bytes mean a variable and three mean a label keeps the intent readable.

The order of assertions changes slightly: `ASSERT_GE(k, 0)` now comes before the opposite-list check. That is harmless, because both are fatal, and the index is checked before `k` is used to subscript a list. The byte-swap order for labels has to stay exactly as it is. Any change there would quietly weaken the property.

No other file depends on these internals, since this is a self-contained test fixture. Afterwards the test should still pin down the same property. Every named row's opcode bytes must agree with the current symbol tables, and a name must belong to exactly one of the two lists. Running it on its usual seeds should pass as before.